In the pump report window, the second logo sits on its own row under the pump model label. That row adds height the report doesn't need. The logo should appear in the blank second line of the model label instead, still reading as a letterhead under the pump name, without making the layout taller.

Right now buildControls adds lblPumpModel to the vertical layout and then adds the "Image1" logo label as a separate left-aligned widget below it. The logo therefore takes its own slice of vertical space between the model text and frameInitial. The model label's text probably ends with a line break, so it already reserves an empty second line. That space goes unused while the logo takes more height underneath. The comment about the trailing line end rests on that assumption, and the label's text still needs a look to confirm it.

I'd rather overlap the two than shrink or move things elsewhere. I'll put both the label and the logo into the same cell of a small QGridLayout and anchor the logo to the bottom-left, so it lands in that empty line. Then the only change to the outer layout is that it takes the grid instead of two separate widgets.

The edge case is a logo taller than one text line. The cell would then grow, or the logo would cover the first line of text, so I need to check the image's scaled height at logicalDpiX. A visual check should confirm three things: the model text stays readable, the logo sits under it, and frameInitial moves up by the former logo row.